Printouts come out cramped and partly unreadable on some printers and page sizes. The right margin is only 30 pixels, so on a printer with no unprintable edge the last column nearly touches the paper's edge, while the left margin is much wider. Column headings can run into each other on narrow pages. The pick list's order-quantity heading is sometimes misplaced. A long dealer address at the top right is cut off.

Wanted: left and right margins of equal width, headings that never overlap, and a dealer address that always prints in full.

`BeginPage` shrinks the page rectangle by 30 pixels on every side. It then moves only the left edge in by a thirteenth of the remaining width. The right side keeps just the 30 pixels. That is fine when the driver's printable area already excludes a margin, but on a page with no unprintable edge the last column prints only 30 pixels from the paper's edge. I'll take the same `sideMargin` off the right edge, so both sides match. Every layout measured from `pageRect` gets narrower by that amount. The hand-worked test constants move too: with the 2480-pixel page, the right edge goes from 2450 to 2264 and the width from 2234 to 2048. I still need to check that the column widths from `PrintColumns` follow the narrower width and don't assume the old one.

`PrintHeadings` draws each heading at a fixed percentage or column offset and never checks whether it reaches the next one. On a narrow page, or with long translated strings, headings overlap. There is also a real bug in the pick-list case: the order-quantity heading is positioned by subtracting the width of `kPrintQuantityHeading`, a different string. So it only ends at 95 % by accident. I'd rather not keep the per-heading lambda that draws immediately. Instead I'll collect the headings and their x positions first, then draw them in a second pass. That way each heading knows where the next one starts.

The room for each heading runs up to the next heading's start, less a gap the width of one blank. The last heading gets room up to `left + width`. If the text is wider than its room, I chop characters until the text plus an ellipsis fits, then trim and append the ellipsis. If nothing fits, the heading is not drawn at all, but it is still logged with the size of the empty string, so the layout log stays complete. For the order quantity, I compute its start from its own width so that it ends at 95 %. When that start would fall before the end of the usage heading plus the gap, I move it right to that end, but no further than 95 %. It may then reach the right edge, where the truncation step takes over. The admin layout goes through the same loop with its four percentage positions.

The dealer block is placed at 2/7 of the width from the right edge. If it is too wide, it slides left, but never past the last third of the width. Whatever still didn't fit used to be clipped at the right edge, cutting off the address. Rather than let it spread further over the title, I'll re-measure it with `DT_WORDBREAK` inside that last third, and only when it still doesn't fit there. The same format then goes to `drawText`, so the drawn block matches the measured one. The clip rectangle stays as it is. A single word wider than a third of the page would still be cut, but that is far less likely than a long line.

There were several other routes I considered. Shrinking the font for headings would change row metrics elsewhere. Letting the dealer block overlap the title would collide with the centred title text. Simple clipping of headings would leave half-letters. The ellipsis and word-wrap approaches keep the text legible within each element's own space.

Tests should pin down the new page rectangle in the layout log, and check that on the PDF no heading's box overlaps the next on the same line. That is why word boxes from `pdftotext -bbox` grouped into lines are useful. They should also check that the order-quantity heading ends near 95 % and that every word of a long dealer address appears inside the page's right edge.